Colour look-ups in the open-addressing colour table are slower than they should be. The table is kept about half full, so many look-ups have to probe past their first slot, and the loop that ends a look-up mispredicts often. The table should stay sparse enough that most look-ups finish at their first slot.

Right now `insert` forces the alpha bits to opaque and calls `grow()` once `2 * (size_ + 1)` would exceed `slots_.size()`. `allocate` doubles from 16 until the size is at least `2 * capacity`. So the load factor can reach one half. At that load a fair share of look-ups collide and walk the probe chain. The check on `key != kEmpty` then goes one way for some look-ups and the other way for the rest, and the branch predictor pays for it. I could change the hash in `slotOf` or the probing scheme instead. Lowering the load is simpler, though, and keeps both the hashing and the linear probe as they are. Colour tables are small, so spending memory on a quarter-full table is cheap.

The factor has to change in both places together, to 4 in the growth check and 4 in `allocate`. If only one changes, a table sized by `allocate` would grow on its first inserts, or it would be allowed to fill past the target. The minimum of 16 slots stays, and the comment on `allocate` should say why the table is kept so sparse. A test should check that the table grows once `size()` passes a quarter of the slot count, and that every inserted colour can still be found after each growth.